A turn limit may today be set to the highest turn a match can count to. Time only runs out once a turn beyond the limit starts, so that limit can never be reached. The unit id counter is also bounded only by the int range, so a long match could save a counter its loader refuses. Both should stay within bounds that a match can actually play through and that its saves still load from.

The shared bounds cap turns at MAX_TURN, and the mission check and the set-turn-limit script command accept limits up to that same value. Since the limit is passed only when a later turn begins, a limit of MAX_TURN needs a turn the counter can never hold. I will add a separate bound one below MAX_TURN for the last turn a limit may name, keeping the comment that 0 or below means none. Then I will point MissionInfo::HasNumbersInRange and ScriptCommandSetTurnLimit at it, using the symmetric negative range. The bounds test should use that limit, and the screen should show "0 turns remaining" at the last turn.

For ids, the create-unit tests today start the counter at INT_MAX and INT_MAX - 1. I would rather pick a round cap of 1000000000, which a thousand new units in every turn of the longest match stay below. A match whose counter reaches it makes no more units, and that must hold for buys as well: CanBuyUnit should refuse at the cap and allow one below it. Loading should reject counters above the cap, including INT_MAX. Whether a counter exactly at the cap loads still needs a look in the load check.